The XML encoding test asserts that a GB18030 four-byte sequence (U+1F600) decodes to UTF-8, and it does so inside the general declaration-decoding test. Where the platform cannot convert GB18030, for example under Wine, which lacks code page 54936, the whole test fails. The other declaration, GBK, UTF-16 and invalid-UTF-8 checks fail with it, though they work there. The GB18030 check should be skipped, with a clear reason, where the system cannot convert GB18030. The other checks should still run and report on their own.

DecodesStrictlyByTheDeclaration currently checks several things in one test: the GBK declaration (including a truncated lead byte yielding nullopt), the GB18030 four-byte case, UTF-16 with a BOM, and invalid UTF-8. The four-byte GB18030 case depends on the host converter. On Windows, code page 54936 handles it. Wine, though, has no working conversion, so the test fails there as a whole. That is not a defect in XmlBytesToUtf8. I want to keep the assertion where it can pass, so I won't simply drop it.

The test support already has MOVRA_SKIP_WITHOUT with a Need enum in support/System.h, and I'm adding a kGb18030 need there. On Windows it probes IsValidCodePage(54936) and actually converts the sample bytes. The probe catches a code page that is present but does not convert, so I don't just check for Wine. I move the four-byte case into its own test, DecodesGb18030FourByteSequences, which begins with MOVRA_SKIP_WITHOUT(kGb18030) and keeps the same input and expected output. The file now has to include support/System.h. The same split applies elsewhere: the CharsetToUtf8Strict case table and the catalogue test that reads a GB18030 declaration each get a separate skippable test. The remaining tests must keep all their other assertions unchanged.